Rebuilding the root node's list of distinct materials slows down badly as scenes grow, since every render node is checked against the whole list built so far. It should scale with the number of render nodes. The list must keep the same entries in the same order.

Today `RootNode::collectPropertiesSets` clears `propertiesSets_` and walks `renderNodes_`. For each node with a non-null material it calls `getPropertiesSetIndex(material)` and appends the material only when that returns a negative index. That lookup is probably a linear scan of `propertiesSets_`, so the whole pass grows with the number of render nodes times the number of distinct materials. It becomes costly on scenes with many render nodes and many materials.

I'll keep a local `absl::flat_hash_set` of the pointers seen so far and append a material only when inserting it succeeds. `propertiesSets_` stays a vector, because callers still rely on indices and order. The first occurrence of each material still decides its position, and null materials are still skipped. I considered keeping a persistent hash index next to the vector. That would need upkeep wherever `propertiesSets_` changes, and a set local to this function avoids it. The function needs an absl include. A test should put several nodes that share one material among unique ones and check that each material appears once, in first-appearance order, with null-material nodes ignored.